The report form's hidden "Debug" checkbox needs test coverage. Checking it should make the next printed report come out in landscape, with debug columns that show each site name followed by its indices, such as "Dock(-1/-1)". Unchecking it should bring back plain portrait output. Without a test, a regression in this toggle would go unnoticed.

The form has a hidden DebugCb checkbox and an IsDebug flag that, as I understand it, drives landscape layout and extra debug columns in the generated report. I have not confirmed that the toggling works in both directions across consecutive runs. One risk is that the orientation or column set gets stuck after the first debug run. The fixture already captures previews through reportUi->onPreview, so I can record each run's first-page orientation and its first line containing "Dock" without touching production code.

I want one test that clicks DebugCb, asserts form->IsDebug, prints, clicks DebugCb again, and prints a second time. Comparing whole lists is better than checking each run separately, because it pins down the order and proves the state resets: Landscape then Portrait, and "    Dock(-1/-1)" then "    Dock". The expected strings include the leading indentation exactly, so any change to the formatting of those lines fails the test. If no line contains "Dock", value(0) gives an empty string instead of crashing, and the comparison then fails cleanly.